The load benchmarks are supposed to show how loading a task list compares with simply reading the same file from disk, but the only raw-read baseline is too noisy to serve as that yardstick. Each pass allocates a fresh buffer, so page-fault cost swings the numbers on a shared machine. The baseline also assumes a single read call returns the whole file. I want stable raw-read baselines, including one that reads the way the loader does, and a direct load-to-read ratio measured under the same conditions. That way a regression in the loader shows up as a ratio change rather than as noise.

Today the only comparison point for the loader is BM_RawRead. It saves a list of kTasks tasks, then on every pass opens the file, builds a new std::vector sized to the file, issues one ::read, and fails if that call returns less than the full size. Two things bother me. The fresh vector is zero-filled on construction, so every pass pays a page fault for each 4 KiB. That cost varies a lot on a busy machine and has nothing to do with what the loader does per byte. Also, a single read() is allowed to return short, so the baseline could report a spurious failure, or time only part of the work.

The first fix is a small helper that loops on read until the requested count is satisfied and returns false on error or early EOF. I use it everywhere a whole-file read is expected. The existing benchmark stays but gets the more honest name BM_RawReadFreshBuffer, and its comment says why it is not the one to judge against.

I then add two fixed-cost baselines. One reads the whole file into a buffer that is allocated and filled with a nonzero value before the timed loop, so all pages are already mapped. The other reads the file through a single reused buffer of 256 KiB, the loader's read size, which I keep as a named constant. In that one I count the bytes read until read returns zero or less, and skip with an error if the total differs from the file size. When open fails, fd is negative, so the loop never runs and the count mismatch reports it. An empty file would read as zero bytes and pass. That is fine because the saved list is not empty.

Comparing separate benchmark runs still lets machine load drift between them. So I also want a benchmark that times the raw read and the load back to back inside each iteration with steady_clock. It uses manual time so the reported figure is the load alone, and it publishes a "ratio" counter of summed load time over summed read time. Freeing the list falls outside both time windows, so list.RemoveAll runs after the second timestamp. The load is checked through CLoadCounts: if nLoaded differs from kTasks the run is marked failed, which also covers a failed save. I guard the ratio against a zero read total. The CLoadCounts out-parameter and RemoveAll already need to exist with those meanings, which I should confirm in the task-list headers.

I choose interleaving over post-processing the separate benchmark outputs because only interleaving guarantees both sides see the same contention. Putting the ratio in a counter makes it visible in the standard output without external tooling. The registrations change accordingly: the renamed fresh-buffer benchmark, the two new baselines, and the ratio benchmark with UseManualTime, all in milliseconds. The chrono header is needed for the timestamps.

As for verification, the new baselines should fail loudly on short reads or a missing file, rather than timing partial work. The ratio benchmark should skip when the loaded count is short. It is worth checking across a few runs that the ratio stays reasonably steady while the absolute times move, since that steadiness is the whole point.